The main-section area evaluation takes its logarithm straight from the C++ standard library, while the project probably routes its maths through a shared layer. The closed-form integral it feeds cancels badly near the lower bracket end. So the last bits of that log show up in the section coefficient and can differ between platforms. The result should follow the same logarithm as the rest of the code.

In EvaluateMainSectionArea the closed form for J(k) multiplies g by L = std::log(1.0 + k), subtracts a cubic polynomial in k, and divides by k to the fourth power. The comment already warns that this loses most of its digits near k = 1e-4. With that much cancellation, any difference in the last bits of the log is magnified into cm and into what Brent's search sees. A platform's libm may round differently from the project's own routine. I want this call to go through the same maths layer as the rest of the code, so I include run/maths.h and call the log from there.

I could switch to a log1p-style call, which would recover accuracy for small k. But that changes the numbers rather than making them consistent, and it is a separate decision. So the argument stays 1.0 + k and the formula is otherwise untouched. I still need to check that the maths layer's Log takes a double and matches std::log's domain for positive arguments. A test should evaluate cm at the bracket end k = 1e-4 and at a mid value, and pin the results against values produced through the shared routine.